The lighting panel and the other page panels only work with the keyboard, because they depend on the keyboard device class directly. Other device families with lighting, such as the mouse or the headset, should be able to use the same panels. The keyboard must keep its current behaviour: eight custom colour maps, levels 0..4, audio modes, key assignment, macros, system settings and light sync.

The lighting side of the page is built around `COssiranKeyboardDevice`. Its header takes the keyboard device, and that header is also where the eight custom groups and the 0..4 level limit live. I am making it take the base `COssiranUSBDevice` and ask it through virtuals. Each family then reports what it offers in one `DeviceCapabilities` value, rather than the panel asking many booleans one by one. The base version returns defaults with every flag off, so a family that overrides nothing builds no extra panels. I move the limit constants into the keyboard header.

The keyboard override sets lighting, audioLighting, keyAssignment, macros, system and lightSync to true, sets the level maximum to `kKeyboardLevelMax`, the group count to `kKeyboardCustomGroups` and the per-key mode to `kPerKeyColourMode`. A test should check that these values match the keyboard's constants and that a base device still reports a per-key mode of -1.